RemainingConfounding quietly skips any factor placed on a column outside the array. For L8, a factor on the tenth column just vanishes from the confounding report. The other helpers reject bad columns and wrong response counts, but only their exception type is checked. Out-of-range columns should be refused everywhere, with an exact message that names the array and the 1-based column.

In RemainingConfounding, the loop that fills factorOn writes an entry only when columnOf(factor) falls between 0 and Columns(type). A factor assigned to column index 9 in L8 is dropped without any error, and the caller gets a confounding list that silently omits it. ColumnSumOfSquares and CellInteractionSumOfSquares already throw std::invalid_argument. The existing test uses EXPECT_THROW, which checks only the type, so the wording users see is not pinned at all. I'll replace the bounds test in RemainingConfounding with the same CheckColumn call the other helpers probably use, so all three share one rule and one message format. Dropping the skip also means a negative column now throws instead of being ignored. Before relying on that, I still need to check that no caller passes -1 to mean "unassigned".

The test becomes a table of small lambdas, each paired with its expected what() text. Every case must throw invalid_argument with that exact string, and a case that returns normally is reported as accepted. The messages show the convention: column indices are 0-based, but the message reports them 1-based. Index 7 reads "has no column 8", index 9 reads "has no column 10", and -1 reads "has no column 0". A two-value response for L8 must read "L8(2^7) has 8 runs, not 2 responses". The helper's wording needs a look to confirm it matches exactly, and the test needs the <stdexcept> include.